The names of the CANopen keyword sections ("FileInfo", "DeviceInfo", "DummyUsage", "Comments") are written out as separate literals in many places: the EDS reader, the JSON export, the page builder, the cell commit path and the drive-based EDS generator. A typo or rename in one place would quietly break the match between a section read from a file and the page or commit that handles it. The reader also has its own copy of the code that stores a text, flag or number into a field. Each section name should be defined once and used everywhere. The per-field storage logic should be shared.

The reader sets each fixed-keyword section through ReadFields, which takes the section name as a const char*. It copies the name into record.SectionName and looks the section up in the source with it. ReadComments sets "Comments" the same way. LoadCANopenEDSText passes these names as literals. The JSON export, CommitCell, BuildPage and the generator's FillFileInfo and FillDeviceInfo each repeat the same strings. Nothing ties them together. If one copy drifts from the others, a section is read under one name and offered to the editor or committed under another, and the compiler does not complain.

I want one inline constexpr std::string_view per section, next to the field tables in the CANopen fields header, since those tables already describe these sections. Then every site uses the named constants. ReadFields has to take std::string_view instead of const char*. Assigning a string_view to SectionName compiles, because std::string can be assigned from a string_view, and in ReadComments I can write std::string(kCommentsSection) to make the conversion explicit. The generator file needs the fields header included. I still need to check that context.source.Find accepts a string_view as well as a literal. In the JSON object, a string_view used as a key probably converts, but I should make sure it compiles with our json type.

StoreValue has a visit over the member pointer: a string is stored as is, a bool gets ParseNumber != 0, and anything else gets a static_cast of ParseNumber. The commit path probably needs the same dispatch with different parsing rules, so I am moving it into a shared StoreFieldText template in the field-table header. It takes the flag and number rules as callables. The reader passes ParseNumber-based lambdas, so its behaviour stays the same. That includes narrowing to the member's width. The comment no longer needs to say numbers keep their low bits, because the helper documents that. Once the visit is gone, the reader no longer needs the variant and type_traits includes, so I can drop them. The shared header must include them itself.

The object-list names (MandatoryObjects and the others) stay as literals for now. They go through ObjectListCategory and are a separate concern.

Tests should confirm that each keyword section is still read, shown on its page, committed and written back under the same name. The keyword-field test already covers this. I am extending it so that keys written in lower case with surrounding spaces are still recognised. A flag written as "0x1" should still read as true. Text that is not a number should still read as 0.